The program can only play through the system's MIDI output ports. We want every SoundFont beside the program to appear as a built-in synthesizer in the device menu, listed after the MIDI devices in name order. The first one should be chosen and opened at start, with a quiet fall back to the device the menu chose when it cannot open. Because of this the seam between the app and the system MIDI calls moves. The key-latency benchmark, which supplies the real MIDI output and timestamps the first send, has to keep building against the new seam and keep measuring the same moment.

The benchmark provides its own definitions of the MIDI seam from engine/platform.h: platformMidiDeviceCount, platformMidiDeviceName, platformMidiOpen (which reports success as a bool and writes an opaque MidiOutHandle), platformMidiSend and platformMidiClose. Each forwards to winmm. The send also records the first QueryPerformanceCounter reading while waitingForSend is set, and that reading is the point the latency report measures to. Once a device can be either a winmm port or a built-in synthesizer, the app keeps calling platformMidiOpen in places like openDeviceAtStart. So platformMidiOpen probably becomes app-level code that dispatches to a lower seam, and the benchmark must replace that lower seam instead of the whole device layer.

The test fakes already describe that lower seam in app/output_devices.h: midiPortCount, midiPortName, midiPortOpen returning a void* port (null on failure), midiPortSend and midiPortClose. I'll define exactly those here with the same winmm bodies. Opening now returns the HMIDIOUT directly, or nullptr when midiOutOpen fails, so there is no out parameter. The timestamp stays inside midiPortSend, still before midiOutShortMsg, so the measured span does not move. The include switches from engine/platform.h to app/output_devices.h. I'm not timing through a synthesizer, because the benchmark is about the path to a real device.

The fakes also define soundFontFolder and the builtinSynth functions. I still need to look at whether the benchmark target links real versions of these or needs stubs. If it picks up a real soundFontFolder, a stray SoundFont next to the benchmark executable would make a synthesizer the start device, and the measurement would silently stop going through midiOutShortMsg. Nothing is asserted here, so the check is that it builds and still prints p50 and p99 with sends reaching the real port.